Remote serial ports given as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" can only be opened on Linux. On Windows, such a path does not reach a serial server. Windows users should be able to open remote ports the same way Linux users can, with the same open contract and the same error behaviour.

The header says remote ports are Linux-only. openRemote is marked "Linux: see remote_port.h". The Windows SerialDevice open goes straight to the COM-number check, so a URL path never becomes a RemotePort. Most of the RemotePort logic can be shared, and only the socket layer differs. On Windows it would wait in WSAPoll, using datagram sockets in place of eventfds. So I would rather mirror the Linux structure than invent a Windows-specific path. Open checks namesRemotePort first. openRemote parses the address and connects, then stores the RemotePort in State under inUse, instead of a handle.

Every handle-using call (configure, currentSettings, queued, and probably read/write/wait and the modem calls) should forward to the remote when one is set. close must call release() before it takes inUse exclusively, so that blocked callers wake. The header comments only need to stop saying "Linux". Tests should pin that a malformed address or an unresolvable host gives kNoSuchPort, and that close ends a pending remote wait.